Form14 reaches into the open assignment window's widgets directly. It sets Combo1's list index, switches SSTab1's tab and calls refillFixedLessons. This ties Form14 to Form9's internal layout and header. Form14 should only ask the assignment window to show the newly added not-available periods or fixed lessons, and Form9 should decide for itself how to present them.

Today assignmentWindow() looks up Form9 by formNames::Form9 and returns the concrete type. Command5_Click then sets Combo1 to index 0 and switches SSTab1 to tab 4. Command4_Click refills the fixed lessons and switches to tab 3. Both handlers depend on Form9's widget names and tab numbers, so any change to that window's layout breaks Form14. Form14 also has to include Form9.h. The sheet printing helpers have the same dependency on Form9, because they read Frame3 and Picture2 through it.

I'll put a small AssignmentView interface in assignmentview.h with two intent-level calls. Form9 will inherit it alongside Form and implement each call with exactly the steps the handlers perform today. Form14 will dynamic_cast the looked-up form to the interface and call the matching method, so it no longer needs Form9.h. If the window is not open, the cast yields null and nothing happens, as before. In the same spirit, printAssignmentPage and saveAssignmentPreview will take the window, page and box as parameters instead of a Form9.

A test should check two things. Each of the two commands must land on the same tab as before, and Command4 must still refill the fixed lessons first. When no assignment window is open, both commands must do nothing.